Word cutters hand each word to the sink, but nothing says where in the text the word came from. A concordance or highlighting view needs each counted word's byte span in the original text, across chunk boundaries, to show context or jump to the hit. When the setup asks for places, the Unicode cutter should report each accepted word's begin and end offsets before taking it. It should do this for ASCII fast-path words, two-byte words and words built from runs, matching what the byte and plain row cutters do.

Right now the Unicode cutter only tracks text. Characters are pushed onto run_ as decoded code points, and a pending apostrophe or hyphen is kept as a folded character. Once NextCharacter has advanced, the byte positions are gone. Emit folds a piece of the run and hands it on, but it cannot say where that piece started. Runs can also cross chunk boundaries, so a pointer into the current chunk is not enough. I need a running base offset plus the chunk start, and I turn a pointer into a text offset as base_ plus the distance from chunk_. For the words the ASCII and two-byte paths see whole, that conversion is all it takes. Those paths call Place just before Take.

For runs, I keep a span per run character in runPlaces_, parallel to run_, and fill it only when places_ is on so the unplaced path stays cheap. I do this instead of recomputing offsets from the characters because NFKC can widen a character and connectors get folded. Only a per-character record survives that. The character being taken gets taken_. A pending connector copies taken_ into pendingPlace_ so it keeps its own place when it later joins the run. Emit gains a from index so the segmented piece can look up its first character's place.

Tests should check offsets for words that straddle chunks, a word with an inner apostrophe, a trailing dangling connector that is not counted, and multibyte characters. They should also cover a widened character, where every piece shares the source span.